The empty-list check ("保存すべき画像ファイルリストがありません") only runs inside saving a list file, so a caller that first asks the user for a file name probably learns the list is empty only after a path has been picked. The check should be usable on its own, before anything else is asked, with the same message.

Today SaveListFile checks list.count() == 0 itself. For an empty list it shows "保存すべき画像ファイルリストがありません" and returns false. Otherwise it calls WriteFileReplacing with ListFileBytes and returns true. The check and its message are locked inside the save, so a caller cannot ask "is there anything to save?" before, say, opening a file chooser. I could let such callers test count() themselves and repeat the message, but then the wording would live in several places. Instead I pull the check into a small predicate that shows the message and returns whether there are entries. SaveListFile calls it first, so its own behaviour stays as it is. The header comment for SaveListFile has to be rewritten to point at the new predicate, and the predicate needs a declaration and comment there too. Callers that want the early check probably still need a look.

One edge is that the predicate shows the message as a side effect. A caller that checks first and stops on false never reaches SaveListFile, so the message appears only once. A test should pin down three things. An empty list gives false, shows the message once and writes nothing. A non-empty list gives true and shows no message. SaveListFile still refuses an empty list and writes a non-empty one.